The core, sender and API headers all sit in one flat include namespace, so an include like "DevAPI_ModuleKey.h" gives no hint of what kind of component it is or where it lives. Headers should be grouped by role and referenced by role-qualified paths, so the layout reads clearly and the flat namespace stops growing.

The ModuleKey core header currently pulls in FPModuleFamilyCore.h, BaseAPIEx_USBKey.h, DevAPI_ModuleKey.h and FPAPI_ModuleKey.h by bare file name. That works only because every directory is on the include path. The headers are being regrouped by role: cores for the family core templates, senders for the BaseAPIEx transports, api/device for DevAPI classes, and api/fingerprint for FPAPI classes. So this header should include "cores/FPModuleFamilyCore.h", "senders/BaseAPIEx_USBKey.h", "api/device/DevAPI_ModuleKey.h" and "api/fingerprint/FPAPI_ModuleKey.h". FPModuleCore itself and its template arguments stay the same.

I could keep adding each new directory to the include path, but that leaves the flat namespace in place. Qualified paths relative to a common root make each dependency's role clear. The same rewrite has to go through the other cores, the DevAPI and FPAPI headers and sources, and the tests and fuzzers. Headers outside the new groups, such as COSAPI_Ops.h and DeviceIo.h, probably keep their bare names. The build's include roots still need checking. The real test is a clean build of every target, including tests and fuzz harnesses, with no stale bare includes left over.